When a connection stores one file over several SSH channels, the next store on that same connection should use the channels already open instead of starting new ones. Both files must still arrive intact. There is currently no test that pins this behaviour down, so a regression would go unnoticed. Each channel start costs round trips, and a server may cap how many channels it allows.

Existing tests in this suite check that a multi-stream store really uses at least two channels, and they use the asyncssh server helper's channel count to do it. Nothing checks what happens to those channels once the store finishes. If the client closes them, or ignores them and opens fresh ones, every put pays the setup cost again. The server's channel count would grow with each file, and the uploads would still look fine. I want a test that does two puts in one session and compares the channel count between them. The client code may need adjusting so the channels survive the end of a store; I'll check that once the test runs.

The test connects with setStreams(3) and the ShortLimits settings, then puts a file of 5 * Chunk + 1 bytes and records s.channels(). It puts a second file of 5 * Chunk + 2 bytes and disconnects. The odd sizes leave a partial final chunk. The checks are that the first store opened at least two channels, that the count after the second store is exactly the same, and that both arrived files match their sources by SHA-256. Comparing hashes catches a reused channel that carries stale state into the second file. Any error raised inside the session block is reported through ErrorOf.